When a flat speed button is set to grey its glyph while the mouse is not over it, the glyph looks wrong. It is pushed through the style's disabled-icon look and then drawn at reduced opacity, so the button reads as faded or disabled, not as enabled but at rest. The inactive glyph should become a proper greyscale version of itself that keeps its transparency. The disabled look should also honour the widget's own style options.

Right now paintEvent sets one flag, grey, for two different cases: a disabled button, and a flat button with grayedInactive_ set while mouseIn_ is false. Both cases go through style()->generatedIconPixmap(QIcon::Disabled, …) with a null option. For the enabled-but-inactive case the painter's opacity is then dropped to 0.75 and set back to 1.0 after drawing. That makes the resting glyph a semi-transparent copy of the disabled icon, so it is hard to tell apart from a disabled button. Passing nullptr as the option also means the style cannot see the widget's palette or state when it builds the disabled pixmap.

I want to split the two cases. A disabled button still uses generatedIconPixmap, but with a QStyleOption filled in by initFrom(this). An enabled flat button at rest gets a pixmap greyed by a small local helper in an anonymous namespace. The helper converts the glyph to ARGB32 and maps each pixel to a grey level of 64 plus three quarters of qGray, and it keeps each pixel's own alpha. That keeps every grey level at 64 or above, so the glyph stays softer than pure black, and transparent edges stay intact without any painter opacity. With no opacity change left, the restore to 1.0 can go.

Edge cases: a null glyph is already skipped. Converting with convertToFormat covers glyphs stored in indexed or premultiplied formats before scanLine is cast to QRgb. A test should check that the at-rest pixmap has r == g == b, that alpha matches the source, and that hovering or disabling still gives the original glyph and the style's disabled pixmap.